The edit-mode dialog table has no editors for elevated roads or for their structure-sound virtual lanes. Entering the elevated-bridge list mode or the virtual-lane list mode therefore opens no list or editor. Users cannot view or edit these structures and their lanes the way they already can for walls, tunnels and semi-underground roads.

RegisterEditDialogs fills the CEditDialogTable. Walls, tunnels and canal roads each get a pair through RegisterListAndEditor<List, Edit>, keyed by an EEditMode. The prediction editor and the progress dialog are registered individually with table.Register. EEditMode::ElevatedBridgeList and EEditMode::VirtualLaneList have no entry, so those modes cannot open a dialog. The elevated-road and virtual-lane dialog classes now exist in DialogEB.h and DialogEBLN.h, so the fix is to include those headers and register both pairs. Each is a list with an editor, exactly like the structures already handled. The shared helper fits them; a custom lambda, as the prediction editor uses, has no reason here.

One thing needs a look: the virtual-lane editor is probably reached from the elevated-road editor's "高架構造物音の仮想車線..." button, which may assume its own registration. Tests should check that both modes resolve to their list and editor. They should also check that the templates load with the control ids and texts of the Ui::DialogEBEdit and Ui::DialogEBLNEdit forms. Finally, CheckVirtualLaneOutputRanges should report a breakdown range that exceeds the bridge against control 1190.